When a backup walks a source tree, the matching folder on the backup side is looked up afresh by its full path from the root for every folder visited. In deep trees this repeats more path resolution at each level, and the backup-side folder it gets is not tied to the parent the walk just checked. The source side is already opened relative to its open parent. The backup side should be found the same way, step by step from the folder above it. What gets copied and logged should stay the same.

Right now ScanFolder builds the target path and calls ScanInto with the open source folder and two string buffers. Inside, ScanInto opens `copies` itself with OpenFolder(target), so each call, recursive ones included, resolves the whole target string. The source side is different. The recursion passes OpenFolder(source, entry.name), opened relative to the parent handle. So the two sides of the walk are reached in two ways. The subfolder decision rests on copies.HasFolder(entry.name) against the parent's handle, but the child's copies folder is then looked up again by path. That redoes the lookup, and the folder it finds might not be the one the parent handle saw.

I plan to give ScanInto the copies folder as a parameter next to source. ScanFolder opens the top one once, before the walk, and keeps the existing comment about it being the folder that existed when the walk began. The recursion then passes OpenFolder(copies, entry.name), the same way it already does for source. I'd rather pass the handle than keep opening by path with some caching. Handles already serve the source side, and HasFolder already works against the parent handle, so the child should come from that same handle. The declaration and its comment in the class need to mention copies. I'll also put braces on the single-statement ifs in RunJob and ScanFolder while I'm here.

One edge case needs a look: the child copy folder might disappear between HasFolder and OpenFolder(copies, entry.name). I need to check that OpenFolder behaves then the way the old open by path did when it failed. The folder and target buffers still grow in the same way, and the error path still pops the separator before LogFailure. A test should back up a nested tree several levels deep and check that every file lands in its mapped place. It should also check that folders already present on the backup side are entered, not recreated.